The Pile Bearing Capacity page is the last big page whose frame and axial sub-page still live on the main window itself. The Shallow, Expansive, Helical, Walls and Slope pages, and even the lateral and group pile sub-pages, are each their own class and reach the window only through the page services. The pile page should follow the same pattern. It should become its own page class with its own controls and handlers, and ask the window for what it needs through the services interface. The main window's declarations and implementation should shrink to match, and behaviour must not change.

Today the main window derives from the pile page's control record, and it defines the pile page's construction, connections and accessors as its own members. Among them are AxialPileDesignStands, AxialPileCapacityGrid, SelectPileSubPage, SelectFirstPileShape and PilePageControls. BuildPilePage directly calls BuildShearAndBendingPanel and BuildPileGroupTabs, and ConnectPilePage connects signals with the window as the context object. So the axial sub-page's handlers and state are window members. That makes the pile page the odd one out, and it keeps the window's header full of pile declarations.

I'll make TPilePage a page class, like the others. It differs because it owns some page services itself, such as selecting the sub-page, reporting the shown or offered sub-page, and the axial design state and grid. So TPageServices becomes a virtual base. TPilePage implements the services that belong to it. The window derives virtually from the same interface and implements the rest. Putting TPilePage right after the interface in the base list means it is constructed before the pages that receive the services reference. The other obvious option is a separate services object owned by the window, but that would break the pattern in which pages are bases of the window, keeping controls reachable by their own names. It would also force every dialog that takes TPageServices to change.

The window members that only served the pile page now move into TPilePage: AxialPileDesignStands, AxialPileCapacityGrid, SelectPileSubPage, SelectFirstPileShape and the PilePageControls accessor. In their place the window needs new overrides for what the pile frame cannot reach itself. These are the File-menu actions for saving axial capacity and load-deformation, and BuildPileSubPages and ConnectPileSubPages, which call into the lateral and group bases. They also cover ShowHelicalPilesPage, the lateral page's design button and the Fcp and top-load change handlers, and the group page's CBPileGroupClick, FillPileGroupGrids, AxialGroupResultsMatch and EvaluateAxialPileGroupSettlements. Each one from ShowHelicalPilesPage on just forwards to the qualified base method. The forwarding is needed because TPilePage has no view of its sibling bases.

In ConnectPilePage, connections now use Services_.MainWindow() as the context object rather than `this`. TPilePage is not a QObject, and the window's lifetime is still the right one for disconnection. The lambdas capture the page's `this`, which lives inside the window, so lifetime is unchanged.

One edge case is ambiguity. If a name is both a service and a method of a sibling base, such as CBPileGroupClick on TPileGroupsPage, then qualifying the call in the window's override avoids ambiguous lookup and unintended recursion. Virtual inheritance also means the most-derived class, the window, initialises TPageServices. Because the interface is abstract with no state, that should be harmless. Still, I need to check how each page is handed its services reference, and that the pile page's Services_ is valid when it builds. The header comments on the window and on TPageServices must describe the new arrangement.

For tests, I want to pin down unchanged behaviour. The page should build with the lateral panel and group tabs present. Clicking the axial design button should still run the design and offer the save commands. Choosing the "Helical" shape should switch to the Helical Piles page. Changing Fcp or top loads should still reach the lateral handlers. Group results should still be withdrawn when the axial results no longer match. Sub-page selection from code should still run no handler.